The id-to-column lookup in this file is a hand-kept table that duplicates the row layout defined elsewhere. Any id it does not list, or lists wrongly, reads no column and silently drops its data. Ids should read the same column everywhere, with reference differences still based on corrected flow.

Right now headColumn maps ids 1 to 32 straight to their own column. It sends 33, 34 and 35 to column 3, 36 to 33, 37 to 34, 74 to 36 and 75 to 37, and returns 0 for everything else. That is a second copy of the id layout, and any id missing from it, probably including the carburetor ids, reads nothing. FlowTest::columnOfId already owns that mapping, so I want headColumn to ask it instead of keeping a parallel switch that can drift.

The one rule that is local is that head reference differences are computed from corrected flow. So isHeadReferenceId still decides first and returns 3, and every other id defers to columnOfId. I still need to check that columnOfId gives the same results as the old table for 36, 37, 74 and 75, and that it returns 0 for ids that read no column. Tests should pin carburetor per-barrel flows and depression, the total group, and the reference-difference ids.